The viewer's registry location "Software\OrvaToolsViewer" is spelled out separately in several places: the remembered open folder, the GPU choice, and the web service settings read at startup. Those copies could drift apart. All the per-user settings should come from one shared definition, so that they always land under the same key.

Right now this file defines its own kOpenPathKey as "Software\\OrvaToolsViewer". ChooseDicomFolder uses it to read the start folder from HKCU before the browse dialog and to write the chosen folder back afterwards. The 3D toolbar has its own kGPUEnableKey with the same string, and wWinMain passes the literal to Web_ReadServiceSettings. That makes three spellings of one location, and a typo or rename in any one of them would quietly split the settings. I'll move the key into a small shared header declaring kViewerRegistryKey. The open-dialog header and the toolbar header include it, the value names stay per feature, and the per-feature key constants go away.

Behaviour should not change. The value is still "OpenPath" under the same path, and cancelling still leaves it untouched. Every user of the old constants has to switch over, including the test helpers RememberedFolder and RememberedGPUChoice, the latter of which calls RegDeleteKeyValueA directly. The existing tests are the check here: the chosen folder is remembered, and a cancel keeps "C:\before".